Setting an opening balance and taking it back each build the opening booking separately: the 9000 contra-account lookup, the booking, the KONTO mark and both account postings. The two paths should share one posting routine so they cannot drift, while keeping current results and error messages.

Right now `set` runs its own `frame::runUnit`. It resolves the contra account with `contraAccount(m_year)` and fills `BuchungDaten` with `Jahr = m_year`, the text `kOpeningText` and the chosen side. It then writes `EBWert`/`EBWertKz` and posts to the account and to the contra account. `reset` repeats almost the same block with four differences: its own year for the contra lookup, `Jahr` taken from the parsed date, the booking text `kOpeningResetText`, and an error without " (Buchung)". I want one private member that takes a small record holding the account, the account year, amount, side, date, text and an optional new mark, plus the failure message. Each caller fills in what differs and calls it.

Taking `Jahr` from the date is fine for `set` too, because the header says the booking date must lie in the year shown. When a mark is given (the reversal), `EBWert` is written as 0 and `EBWertKz` as that side. Otherwise the booked amount and side are stored. The " (Buchung)" suffix has to stay limited to `set`. The header needs includes for `ds::Money` and `Side`. Tests should pin down balances, messages and `EBWertKz` after set, reset and set again. The unused `before` local in the existing test can go.